When a pen read follows a command, the pad's late answer to that command can sit at the very start of the pen stream, ahead of the pen reports. The pen stream decoder has to skip that answer frame cleanly, however the reads split it, so that no stray points or garbage reach the signature.

PenStreamDecoder already has a test that it skips answer frames wherever the reads split them, but that case has pen data in front of the answer. The other pieces of this work, HidPort and SerialPort, now set aside pen data that waits before a command, and the pen read hands it out later. That ordering makes a second case plausible: the first bytes of a pen read after a command may be the command's own late answer. The decoder has to recognise an answer at offset zero, with no pen report before it, and skip it.

I want a test that places kAck in front of two PEN_UP_POINT reports and decodes in reads of 1, 3 and the whole stream. Only the two points should come out. I also want the partial case pinned down. After the first four bytes of kAck arrive, CarriedBytes() should be 4, so the decoder waits for the rest of the frame instead of dropping it or decoding it as pen data. Once the rest arrives, CarriedBytes() should be 0, SkippedFrames() should be 1 and no points should be emitted.